The main window gives tests a long row of single-purpose getters: one each for the unit chooser, the two unit lists, the input and result boxes, the convert and swap buttons, the message panel and the edit menu. The window needs none of them itself. Every new widget a test wants to touch needs another getter, and the unit chooser comes back as a reference while the rest come back as pointers. I want the window's widgets reachable from one consistent, typed place, and the UI tests rewritten to use it with no change in what they check.

Today these tests reach every widget through its own accessor on the form. They call form->unitChooser() and get back an object they use with a dot. They call form->sourceUnitCombo(), targetUnitCombo(), inputEdit(), resultEdit(), convertButton(), swapButton(), messagePanel() and editMenu() and get back pointers. The same pattern repeats in the converting, popup-menu and recent-units tests. Each getter exists only so a test can look inside. Together they are a flat public surface that grows with every widget, and their return types are mixed.

The fix is to gather the widget pointers into one designer-style bundle that the form exposes as a whole. Tests then write form->ui().inputEdit and form->ui().unitChooser->tabs(). The unit chooser becomes a pointer like everything else, so each `.` after it turns into `->`. Whatever unit-chooser calls the tests use (tabs, quantityGroup, quantityButtons, selectedItem, sourceUnit, targetUnit) should behave as they do now.

I considered two alternatives. Looking widgets up with findChild by object name would remove the getters. It would also drop the concrete types, and the tests depend on them: the input box has pasteAscii, the result box has textFits and setTextFromStart, and the edit menu has constantsMenu and pasteAction. Every lookup would also become a runtime string match that can fail silently. Making the widgets public data members of the window would mix them in with its real interface. A single named bundle keeps the types, keeps the window's own API small, and reads like the Qt Designer convention that readers already know.

The edits in this file are mechanical, but some spots need care. The lambda in the stale-result test that switches tabs captures `this` and reaches form->ui() through it; that still works. The casts of quantityGroup(0)->layout() to QGridLayout and the initializer lists of combo pointers only change their spelling. Code that stores a widget in a local variable, such as the source and target combos in the long-label test or the line edit in the paste test, should just take the new member. I also plan to drop the direct include of the designer-names header. The group-name check still calls ui::QuantityGroupDesignerName, so that declaration has to arrive some other way. I expect the form's header, or whatever now defines the widget bundle, to pull it in, but I still need to check that before relying on it.

The other UI test files that use the old getters have to move in the same step, because the getters are going away. That covers conversion, popup menu and recent units at least, and the fixture helpers in the shared test-support header such as Choose, PickSource, PickTarget and ConvertInput probably need the same treatment. The popup-menu fixture reaches the form through const member functions like VisibleItems and Constants. That should keep compiling, since form is held by pointer, but I want the accessor usable from those paths. Any production code that called the removed getters needs a look as well.

No behaviour is meant to change, so the existing assertions are the test. The catalogue still has 5 tabs and 74 items, and the item at index 4 still sits in column 1, row 0. The first entries are still chosen on a radio click, and per-tab choices still survive a tab switch. Swap still exchanges units and texts, and the input filtering and full-width handling still give the same text. If every one of these passes unchanged through the new access path, the bundle points at the same live widgets the old getters did, and nothing else needs adding.